PlainMenuStyle and KespMenuStyle each carry their own copy of the same lazy singleton code: a static QPointer that is created on first use and parented to qApp. I want one shared mechanism behind both, so the lifetime rules live in one place and stay consistent across menu styles.

Today each Instance() keeps a function-local static QPointer. If the pointer is null, it news up the style, calls setParent(qApp) so the application owns and deletes it, and returns it. The QPointer matters. After qApp destroys the style, the next call sees null and makes a fresh instance instead of returning a dangling pointer. The same six lines are pasted into both PlainMenuStyle.cpp and KespMenuStyle.cpp, and any new menu style would copy them again.

I'll move this into a helper template in menu/SharedStyle.h. It takes the concrete type and a factory lambda, so a style whose constructor is private or needs arguments can still control its own construction. The helper has to keep the per-type static QPointer, the null check that recreates the style, and the parenting to qApp. Both files can then drop their QApplication and QPointer includes. It is worth a test that two calls return the same pointer, and that PlainMenuStyle and KespMenuStyle get different instances. That second check confirms each template instantiation has its own static.